The rotate-left, rotate-right and brightness/contrast/saturation buttons and menu entries in the main window do nothing when clicked. Users need them to turn the selected placement's picture a quarter turn and to adjust its colours, with the strip and arrangement views following along.

In connectSignals the main form wires HomeBtn and the page-arrangement controls, but RotLeftBtn, RotRightBtn, HellKonBtn and the menu actions Nachlinksrotieren901, Nachrechtsrotieren901 and HelligkeitKontrastundSttigung1 have no connections, so clicking them has no effect. The handlers are now declared on TMainForm. The brightness dialog handler checks SelectedPlacement, swaps the entry's DIB for the dialog's preview and restores it on Cancel. Each button handler just forwards to the matching menu handler, so both paths end up in the same code.

I connect the buttons through QPushButton::clicked, as HomeBtn already is, and the menu items through QAction::triggered. I keep these connections next to HomeBtn and away from the arrangement block. A test should check that each of the six controls calls its handler once per click. It should also check that with no placement selected the brightness handler returns early and leaves everything unchanged. The rotate handlers probably go through TurnSelectedPicture and still need a look for the same guard.